When there is an unsent message and a send is also still in progress, pressing Ctrl+Q warns only about the unsent message. Quitting at that point also ends the running send as failed. The confirmation should name both, so the user knows what a second Ctrl+Q throws away.

Today `app_quit_allowed` holds the quit for an unsent message first. It checks `session_send_busy` only in the else branch. So when both are true, the hold says "unsent message: Ctrl+Q again quits" and says nothing about the send in flight. The comment there also describes the quit as leaving the words "marked as sending". With the send-ending path that goes with this work, a quit now ends the running send as failed, so that comment has to be reworded too.

I read `session_send_busy` once, before branching. I keep the unsent tab as the place to hold, since that is where the user's words sit. Only the message changes: it says "unsent message and a message still sending" when both apply. The send-only branch reuses the same flag. A test should cover three states (unsent only, sending only, and both) and check the status text and held tab for each.